The settings-text module keeps its whole state in process-wide globals: the in-memory text buffer, the name of the file being built, and the host directory (whether it was overridden, the override path, and the directory found by search). Because of this, two engines in one process share one buffer and one folder. One engine's read can clobber another's half-built preset, and tests or the command-line processor that point one instance at a private folder move every instance there. Each engine should own its own text, file name and folder, so that instances are independent and tests can run isolated.

Today most functions here reach for file-scope state. BeginText, ReadTextFile, WriteTextFile, appendLine, findValueSign and the lookup functions all use the global SettingsText and TextFileName arrays. ResolvePath and HostDirectory read three anonymous-namespace variables: directoryOverridden, overrideDirectory and foundDirectory. searchHostDirectory writes into foundDirectory. The module is effectively a singleton. Its callers, such as the preset store visiting user preset files or the fuzzer applying text, just call ReadTextFile or GetString and assume that one shared buffer.

That assumption is the problem. Any second engine in the process, for example a second plugin instance, shares the buffer and the folder. Interleaved reads and writes corrupt each other, and a SetHostDirectory meant for one instance redirects all of them. The folder search result is cached globally too, so ForgetFoundHostDirectory affects everyone.

I will group the state into a value type that the engine owns: the text buffer, the file name, and a small folder record that holds the override flag, the override path and the found path. Every function then takes that object explicitly, by const reference where it only reads (HasKey, LookupNumber, GetNumber, GetString, HostDirectory, findValueSign) and by mutable reference where it writes. ResolvePath needs a mutable reference because it may run the search lazily and cache what it finds in the folder. I considered keeping a global "current text" pointer that callers swap, which would leave the signatures alone. That only hides the sharing and would still race between instances, so I prefer explicit parameters even though every call site has to change.

Behaviour otherwise stays identical. The header format written by BeginText, the append limit and the overflow refusal in appendLine, the "\r\n key " search pattern, the read cap of kSettingsTextMaxFileBytes, and the rule that a read error wipes the buffer all carry over unchanged, now applied to the per-engine buffer. AppendString's last parameter used to be named text; I am renaming it to value so it does not shadow the new text parameter. The folder search keeps its order of Windows candidate directories first and then the per-user directory, with the same canCreateFileIn check, but it now writes into the given folder. The lazy search still runs only when no override is set and nothing has been found yet. Because the cache now lives per object, a fresh engine will search once on first use.

All callers have to follow. The preset store needs the engine passed through the directory visitor's context pointer, so the visitor can read into engine.text and store names into the engine's preset names. applySlider and applyCheckBox need the text passed in. The fuzzer and the tests must use the plugin engine's text. The header declares the new struct and the new signatures. Anything else that used SettingsText or TextFileName directly, or called SetHostDirectory, still needs a look and an update.

Tests should pin down isolation. Two instances with different SetHostDirectory values resolve to different paths. Building text in one leaves the other's buffer untouched. ForgetFoundHostDirectory on one does not clear the other's found folder. With no override, HostDirectory is empty until the first ResolvePath has searched and found a usable directory. The existing checks should pass unchanged against an explicit instance: round-tripping numbers and strings, refusing over-long lines, and GetString terminating its output.